The 3D test scene only exercises the forward renderer, so the deferred path has no visual check. That path covers the G-buffer, sun shadows, many point lights, height fog and the anti-aliased copy, and it is now real code rather than stubs. I'd like the same scene to be able to run through the deferred renderer when the environment variable BRX_SCENE_MODE is set to "deferred". The anti-aliasing mode should be picked with BRX_SCENE_AA (0, 1 or 2, defaulting to 1). The forward grid should still be drawn on top, and the scene must stay deterministic so that saved BRX_SCENE_SHOT frames can be compared.

Today the scene program sets up the forward renderer once with SetUpLights. Each frame it calls DrawScene, which builds the orbiting camera inline and adds a sky sphere, a textured floor and six solids from an array local to the function. It then adds a line grid, axis lines and a billboard burst. Time advances by a fixed frame / 60.0, and BRX_SCENE_SHOT saves each presented frame. Nothing here touches IDeferredRenderer or IShadowRenderer. Those interfaces have just moved out of the core stubs into graphics3d/deferred and graphics3d/shadow, with real flush/accumulateLights/finalize steps, so a visual check of them is now worth having.

I want a second mode that reuses as much of the scene as possible and does not fork it. The solids table becomes a namespace-level array of a named Solid struct, so both draw functions iterate the same data. The camera construction becomes OrbitCamera(time), and the grid loop becomes DrawGrid. The forward DrawScene keeps its behaviour. It still draws the sky, floor, solids, grid, axes and billboards with the same values. The deferred path sets the same camera on both renderers so the forward grid lines up over the deferred image. The axes and billboards stay forward-only.

Mode selection reads BRX_SCENE_MODE with GetEnvironmentVariableW into a small buffer and compares the result to L"deferred", which needs the string header. Anything else, including unset, stays forward, so existing runs are unchanged. For anti-aliasing I read BRX_SCENE_AA and pass _wtoi of it to setAntiAliasing, falling back to 1 when it is unset. A non-numeric value becomes 0, which is acceptable for a test knob. I don't clamp values outside 0 to 2 here; how the renderer handles them still needs a look. The window title changes so screenshots of the two modes are easy to tell apart.

Lighting in deferred mode is set once: an ambient colour, a directional sun in light slot 0, and a ShadowLight placed above and aimed at the origin. The ShadowLight goes to both the deferred renderer, which samples the map, and the shadow renderer, which fills it. Height fog replaces the forward linear fog. Every frame MoveLights fills slots 1 through 96 with point lights on three rings, alternating direction, each with a hue from a cosine phase. This is a stress of the light table that the render target now binds into the light pass. I should make sure the renderer accepts that many slots. The solids get a slow Y rotation written into the world matrix rows so the shadows visibly move. Each solid goes to both deferred.addMesh and shadow.addMesh. The sky and floor receive shadows but don't cast them, and the sky is tinted to the fog colour.

Elsewhere, the forward fixture resets anti-aliasing to 0, because the default is now meaningful and its pictures expect the plain copy. The kind-listing helpers move into a shared CommandKinds header. The forward copy path uses the renamed getAntiAliasing.

A test should pin down several things. Forward mode's saved frame should be unchanged. Deferred mode with a fixed frame count should produce the same image on every run. Shadows and coloured point light pools should appear on the floor, with the grid over them. Each of the AA values 0, 1 and 2 should run without errors.